The deviation charts (pmax, MIP, Pind, texh) currently take the whole mutable application state. Each of them also has to guard against there being no measurement loaded. Drawing a chart should only need read access to a fixed view of what it draws: the measurement, the settings, the view and drawing state, and the additional data. It should never be able to change application state, and it should not have to handle a missing measurement itself. The charts must keep drawing exactly as they do now: the same titles, formats and the HasMipBlock conditions for MIP and Pind.

Today ShowPmaxDeviation, ShowMipDeviation, ShowPindDeviation and ShowTexhDeviation each take a non-const AppState. They read state.Config for the unit and language and state.AddData.Texh for the exhaust temperatures. They reach the measurement through a pointer, state.Measurement. Because that pointer can be null, every function opens with a check. Pmax and texh only test that the pointer exists. MIP and Pind also test state.Measurement->HasMipBlock. After the check they dereference the pointer for ChartCylinders and for the PmaxMean, CylMip and CylPind arrays. BeginChart and DrawMakerCaption run whether or not a measurement exists.

What I want is for these to be rendering functions with a read-only input. The PV chart code and the curve-drawing code are moving to a const ViewContext in which Measurement is a reference to a MeasurementData rather than a pointer. The deviation charts should follow the same pattern so every view draws from the same kind of context. With a reference, the null check in each function has no job left. The MIP and Pind charts still have to test HasMipBlock, because the header documents that they draw only with it. Pmax and texh lose their condition completely. I keep a bare brace block there rather than un-indenting the body, which keeps the change small and leaves the local declarations scoped as before.

I could have kept AppState and made it const, but the measurement would still be a nullable pointer, and every chart would still need its own guard. Passing the measurement by reference moves the "is anything loaded" decision to whoever builds the context. That is probably the dispatcher that chooses which view to draw. I still need to check that the caller really refuses to build a ViewContext, or to call these charts, when no measurement is loaded. Otherwise a blank screen turns into a dangling reference. BeginChart also has to accept a ViewContext now. Since it is called with state, that probably means it changes alongside these functions. The same goes for the header, which should include the ViewContext header instead of the AppState one and carry the new signatures.

The edge cases sit mostly at the boundary. A measurement without a MIP block must still give an empty MIP and Pind chart with the frame and maker caption. Pmax must still floor a mean below 0.1 bar through FloorMean. Texh must keep its limit of 15 and still read from AddData rather than from the measurement.

A test should build a ViewContext from a small fixed measurement and draw each of the four charts into a recording canvas. It should then compare the result with what the old AppState path produced. It should check that MIP and Pind draw nothing beyond the chart frame and caption when HasMipBlock is false. It should also cover the caller side, making sure no chart is drawn when there is no measurement.